Under OBS's theme, building a long list of records (around a thousand rows) still makes the window stutter: some event-loop turns take well over a frame. Each turn of the build, including the list's layout and paint, should stay within one frame at 60 Hz. I also want a way, in a special build, to measure turn lengths inside a running OBS.

The sliced row builder now spends about 8 ms per slice, on the assumption that layout and paint fit in the other half of a 60 Hz frame. Under OBS's theme, layout and paint of a thousand rows take about as long again, and a slice can end one row late, so the longest turns reach 16 to 24 ms. I am cutting the slice to 5 ms, a third of a frame, and correcting the comments in the header and the source. The whole list should take about as long as before. Shrinking the row count per slice or moving layout off the loop would be more invasive and would not fix the theme's paint cost.

To check turn lengths in a real OBS, I am adding an optional probe behind the VELLORA_TURN_PROBE compile flag. It registers a second frontend event callback that starts vellora::startTurnProbe on OBS_FRONTEND_EVENT_FINISHED_LOADING, with the main window as owner. That way the window exists, and the probe's lifetime is probably tied to it. The callback is removed in obs_module_unload alongside on_frontend_event. Ordinary builds compile none of this. The probe's definition still has to be written, and the build setup still needs a look to add the flag and its source file. A test should check that a thousand-row build never gives a turn longer than one frame.